The main window's Pack command has no single entry point that runs the pack engine with the window as its host. The window should get one call that packs, shares its own File64 object with the engine and returns the outcome. Then the command behaves like the engine expects.

WindowPackHost already adapts the main window to the engine's host interface. It finds the window's items, takes the status bar and menu hooks as MainWindowPackHooks and routes messages through MsgBox. What nothing offers yet is a way for the window to actually start a pack. As things stand, the Pack slot would probably have to build a host itself and call DoPack directly. That puts the host's lifetime and the engine include into window code.

I'll add a free function, PackFromWindow, next to the host. It builds a WindowPackHost on the stack from the window pointer and the moved hooks, then returns DoPack(host, file). Passing the window's File64 by reference keeps one file object shared between the window and the engine, so the engine does not open its own. The host only has to live for the duration of the call. The header needs the engine's JoinFiles include, probably for PackOutcome and File64, and the source file includes DoPack.h. A test should pin down that the outcome DoPack returns is passed back unchanged and that the window's File64 is the one used.